Behaviour tests check exact message wording, for example "Error Cleaning Up" and the inactive-port message constant. They also check exact colours and dialog defaults. Every rewording of a user-facing text therefore breaks tests that are about startup or unload behaviour, not about wording. Each test should check only what it is about. Exact texts should be pinned in one dedicated place, so that wording can change without spreading failures.

Two tests in this startup test file depend on wording. The remembered-port test builds its expected messages from Application::kInactivePortMessage. The unload test ends by asserting that the last message's text equals "Error Cleaning Up". Neither test is about wording. The first checks which windows appear and which port gets opened. The second checks that the port is emptied and closed, and that one message appears only when the port is stuck. The other test files have the same problem with ConfigFileCommands constants, kLogMagenta and kLogBlack, and dialog defaults. Those move to a specified_texts_test.cpp that owns the exact texts.

Here I make the port test look for the fragment "inactive" rather than the full constant, so it still proves the user is told the port is inactive. I drop the "Error Cleaning Up" check and keep the message-count assertion, which is 1 when stuck and 0 otherwise. I leave short comments that point to specified_texts_test.cpp so nobody thinks the coverage is gone. I could keep the constants and just share them, but rewording would still ripple through here. The new dedicated test needs to pin the full inactive-port text and the cleanup error text.